A deck's loop is kept as separate start, end and length values, and the audio render and the control side read and write them one at a time. While the user sets, resizes or shifts a loop, the render can pick up the start of one loop with the end or length of another and wrap the position wrongly for a moment, which may be heard as a jump. Each loop, the running one and the one waiting to take over, should always be seen whole, and its length should always follow from its own start and end.

Today the deck holds six separate atomics: LoopStart, LoopEnd and LoopLength for the loop the render wraps in, and NextLoopStart, NextLoopEnd and NextLoopLength for the one the user has set. In Render, when no loop is pending, it loads NextLoopStart and NextLoopEnd one after the other, compares them with LoopStart and LoopEnd, and, when they differ and the position lies after the next start and at or before the next end, copies them over and then loads NextLoopLength on its own. The wrap itself then reads LoopStart, LoopLength and LoopEnd in separate loads again. Every one of those loads is relaxed and independent.

That is where a loop can tear. The control side probably writes the three "next" values in sequence, so a render pass between two of those stores can adopt a start from the new loop with an end from the old one, or a length that matches neither. Because length is stored rather than derived, it can also simply disagree with end minus start, and the wrap adds or subtracts that length, so a stale length moves the position to the wrong place.

I want each loop to be one value. Start and end are both 32-bit, so they fit in a single 64-bit word: I pack start in the high half and end in the low half, going through uint32_t on both sides so negative values survive the round trip, and keep one atomic word for the running loop and one for the next. A small TLoop struct with Start and End gives Length() as End minus Start, so a separate length can no longer drift. Accessors RunningLoop, NextLoop, SetRunningLoop and SetNextLoop use acquire and release. I rule out a mutex because the render runs on the audio thread and must not wait. A sequence counter around three values would work too, but it costs more for the same outcome when two 32-bit values already fit one word; whether the 64-bit atomic is lock-free on every target we build for still deserves a check. In Render I read each loop once per pass, adopt the next loop by storing it whole into the running one, and wrap against that same local copy.

Edge cases: the defaults are both zero, so an unset loop is {0, 0} with length zero, and a refused LoopInOut still leaves NextLoop().End at 0. The adopt test keeps its exact bounds, next start strictly below the position and the position at or below the next end, and it still only fires when the next loop differs from the running one, now compared as a whole with the defaulted equality.

Every writer of the old atomics has to move to the setters: LoopInOut, ResizeLoop, ShiftLoop, LoopHalfBeats, ExitLoop and LoopLengthText are probably among them, and I need to go through the deck code for any other reader so none is left reading a field that no longer exists.

The tests change with it. LoopLengthTexts can no longer poke a bare length, so it sets a running loop of {0, length}, which gives the same length. The LoopInOut test checks NextLoop().Start after the in point, then RunningLoop().Length(), NextLoop().Length() and RunningLoop().End at the expected power-of-two values, and the refused case checks NextLoop().End is 0. The resize-and-shift test keeps its numbers: 400 frames as the shortest accepted, the next start at 150000 while the running start stays at 100000, length 23049 after growing by 1000, and 11024 for the waiting half-beat loop while the running end holds.